Case records keep their sex, calendar and leap-month words as free text, and every place that reads them compares raw strings on its own. The save panel builds the words by hand and the load panel decides male, solar and leap by string equality. What those words mean should be decided in one place, next to the record. New records should always be written in the program's own words. A file's unfamiliar words should still be kept and written back exactly.

Right now the header exposes only date_rule_of taking a calendar string, and it returns lunar only for exactly 农历. save_case in the panel code fills CaseRecord field by field. It writes kMale or kFemale, kSolarCalendar or kLunarCalendar, and kLeapMonth only when the case is lunar and the box is checked. load_case compares list cells against kMale, kSolarCalendar and kLeapMonth inline. The rule "only a lunar case marks leap" and the meaning of each word therefore live in the UI. I want a record to keep whatever text the file holds, so the list shows it and it round-trips. I don't want to turn the fields into enums, because that would lose a file's own words. Instead I'm adding readers beside the struct. sex_of returns an optional Sex, empty for anything but 男/女. calendar_of yields solar, lunar or other. is_leap_month checks for the leap word. make_case_record writes new records in the program's words and drops leap for solar cases. date_rule_of then takes the calendar enum.

Every caller of date_rule_of with a string has to go through calendar_of. That covers record_of, listed_record and load_case, which now reads its date through listed_record, plus save_case, which now builds the enum directly. load_case keeps its current display rule: any non-男 word shows as female, and any non-公历 word shows as lunar. A test should cover several things. The four made combinations, including a solar record with leap requested, which must give an empty leap word. Reading each known word plus oddities such as 阴历, empty, and "男 " with a trailing space. And date_rule_of(other) mapping to gregorian.